Imaging an opened drive has no path that runs the core imaging engine directly over that drive. Callers have to wrap the drive in a reader of their own before calling create_image. Each such wrapper risks skipping the per-read identity check and splits the command line and benchmarks onto different code. One create_image entry point that accepts an opened drive is wanted.

Today create_image accepts only an ImagingReader. The CLI's image path gets its source through core::open_device_source inside image_opened. The bench images a volume through its own UncheckedReader. So no single core routine ties "read from this DeviceSource" to the identity-checked read_device_at. I want a create_image overload taking DeviceSource& that builds a small private adapter and hands it to the existing engine. That way the retry, sector-split and checkpoint logic stays in one place. The adapter's read calls read_device_at and, on failure, forwards its SourceError unchanged. On success it returns Ok and discards the matched value, because the engine only needs success. Its identity() defers to the source.

I am keeping the adapter in the anonymous namespace rather than public. The only other reader, the bench's UncheckedReader, deliberately skips the identity query and should stay bench-only. The header needs the device include and the new declaration. The CLI then opens a DeviceSource and calls this overload. A test should check three things: every read goes through read_device_at, a mismatch or read error surfaces as the same SourceError as before, and a clean run produces results equal to those of the reader-based path.